Pointing the partition option (-u) at a FIFO, a pipe handed in as /dev/stdin, or a Unix socket should fail at once and cleanly. Such a target cannot take a write at an offset, and a FIFO the run opens itself never ends its read, so the run can wait forever. It should print "ERROR: reading file <path> len 0", exit with status 253, and leave the image untouched. Separately, a calibration file whose reported size is 0 but which has content, such as a cgroup file, should be read in full and written as a normal record.

Today open_partition opens the path with O_RDWR | O_CLOEXEC and, failing that, with O_RDONLY | O_CLOEXEC. It never checks what kind of file it got. On Linux, opening a FIFO read-write returns at once. The tool then holds both ends, and a later read of the image waits for an end of file that no writer will ever send. A read-only open of a FIFO with no writer blocks inside open itself. A pipe passed as /dev/stdin gets through too and is then treated as if it were a partition.

In the driver I open with O_NONBLOCK added, so the open of a FIFO can never wait. Then I fstat the descriptor and refuse S_ISFIFO and S_ISSOCK. For anything else I clear O_NONBLOCK again with fcntl(F_GETFL/F_SETFL) so that later reads and writes behave normally, and if that fcntl fails I close and refuse as well. A stat before the open would be the obvious alternative, but it leaves a gap between the check and the open, and it does nothing about an open that blocks. Testing with lseek after the open comes too late for the same reason. Both the read-write and the read-only attempt go through the same helper, so a target that falls back to read-only is refused the same way.

With the descriptor refused, the run is meant to end in the usual path for a partition that cannot be read: "ERROR: reading file <path> len 0" and status 253. I still need to confirm that this message and code are exactly what that path produces, and the tests pin both.

The first test covers three shapes: a FIFO made in the run's folder with mkfifo, an image piped in through cat to /dev/stdin, and a Unix socket bound in the folder. For the socket I build the sockaddr_un myself and assert that the path fits in sun_path before copying it with its NUL. I bind a socket in every case, which is harmless for the two that do not use it, and close it after the run. Each run is wrapped in `timeout 20`, so a regression makes the test fail instead of hanging the suite. Each case checks the exact output, status 253, and that the image still equals example_image(). This needs sys/socket.h and sys/un.h.

The second test guards the other side. A regular file whose stat size is 0 but which has content must still be read to its end, and procfs and sysfs are not the only places such files live. I find a cgroup or cgroup2 mount through /proc/self/mounts and try a short list of control files that stay stable during a run. I keep the first one that is a regular file with st_size 0 and non-empty content. When none exists, as on hosts without cgroups, the test skips rather than fails.

Because which file gets picked depends on the machine, I record it with RecordProperty and print it with printf, so cstdio is needed. The test expects empty output, status 0, and the image with a record at config_II_offset. That record is a four-byte header (bytes 2 and 0, then the content length low byte first) followed by the file's content.